The image and document prefetch can only begin once the main thread has taken the archive into the data index. That happens after the window opens, so the read-ahead thread's head start is wasted. Decoding should begin on that thread as soon as the archive is read. An exit during loading must still shut everything down cleanly.

Today startPrefetch always searches the global dataIndex for its paths. It also registers stopPrefetch with atexit, but only after the worker thread exists. The archive's entries reach dataIndex only when openDataFile takes them from the future. I want the reading thread to hand its freshly read index to a callback, so the prefetch can start right there. To allow that, startPrefetch takes an index parameter that defaults to dataIndex. The header must also say the entries have to stay alive until stopPrefetch runs. The test checks that the callback's second entry is the same object that later sits in dataIndex, so it does survive the move.

Exit ordering is the tricky part. Handlers registered with atexit run in reverse order. If the reading thread registers stopPrefetch itself during an exit, the call can race with the exit. So I split the registration out as stopPrefetchAtExit. The main thread calls it before starting the read, which makes it run after the handler that waits for the reading thread. The data side registers its own handler, which sets an exiting flag and waits for the pending read. The callback is skipped while exiting or after a failure. A test should cover the entries handed over and the rule that a broken archive never calls back.